When the servo simulator serves several programmers at once, its log lines on standard error do not say which programmer an attach or detach belongs to. Each line should name its programmer, so a multi-programmer run can be read and checked.

In badCommands the simulator is already driven with several programmers: commands such as "attach 2" change which servo a given programmer holds, and the test only checks that the answer succeeds and that the process keeps running. Whatever the simulator writes to stderr about servos arriving or leaving is never looked at. With more than one programmer, a bare "servo 1 detached" cannot be tied to its programmer. The prefix should probably go in the simulator's logging itself and not be left to whoever reads the log.

I'll extend this test instead of writing a new one, because it already leaves the simulator in the state I need. I stop it with SIGTERM and expect exit code 0. Then I read stderr and require "servo-sim: programmer 2: servo 1 detached" and "servo-sim: programmer 2: servo 2 attached". I also require that no "programmer 1: servo" line appears, which pins attribution to the programmer that was actually commanded. How the single-programmer case is logged still needs a look in the simulator.